Loading a document costs an instance-monitor update for every start tag and every attribute. Each update is an atomic increment on a shared counter, so it sits directly on the parser's hot path. We want loading to stop paying that price per node. The element and attribute instance counts must still be exact wherever anyone can read them: inside an element filter during a load, after a load that succeeds or fails, and after the document is destroyed. Diagnostics that rely on these counts must keep seeing the truth. A test should pin this down.

Today the `CXmlElement` constructor hands `ElementRecord()` to the `CInstanceMonitor` base. The `CXmlAttribute` constructor does the same with `AttributeRecord()`. So every node made during a parse does its own atomic increment, and every destruction does an atomic `fetch_sub`. The monitor destructor also asserts that `m_pct` is set. The document already owns its nodes in arena storage, and `DestroyTree` tears them down iteratively. The document therefore knows exactly how many it made and how many go away. That makes it the natural place to do the counting in bulk.

My plan is for the document to keep tallies of uncounted elements and attributes in its storage. It pushes them to the monitor through a new entry point that adds or subtracts a batch. Nodes made by the document are built in a mode where the monitor base neither counts nor uncounts them. Their destructor then has to tolerate a null record. Outside a load, each node is counted immediately, so no caller can catch the counts stale.

During a load, the tallies are flushed at three points. `EndLoad` flushes them, and it runs however the load ends, which covers failed parses. `EndElement` flushes them just before calling a filter, since the filter is user code and may read the counts. `DestroyTree` flushes them before it subtracts anything, so a filter that drops an element cannot push the count below zero and trip the assert.

I considered dropping monitoring for parsed nodes entirely, but that would blind `DumpState`. Thread-local counters would be more machinery for no gain over a per-document tally. The element and attribute records need to be reachable from the document, so each class should expose its record as a `MonitorRecord` member. The copy path of `CXmlAttribute` still needs a look, to make sure a copy of a maker-counted attribute is counted normally.

The test should record the counts inside a filter that drops odd-numbered siblings. At the end of the k-th `e`, the expected counts are the root plus k elements, and k attributes, minus the odd elements already dropped. At the root's end, the counts should be three elements and two attributes, and total elements made should rise by five. A failed load of `<r><a x='1'/><b>` should keep its three elements and one attribute counted. After both documents go, every count should be back to where it started.